Today the puzzle reports a solved stage by calling a handler from inside the move, before the click has finished. Whoever keeps the records therefore acts while the board is still settling. A click should instead tell its caller what became of it: refused, moved, or solved. When it solved the stage, the solve itself should come back with that answer. That way records are kept only after the board is done, and tests can check each click's result directly.

At present Puzzle takes a SolvedHandler at construction. Complete() calls it from inside Play() or ShowStage(), after the announcement and the two beeps. The caller gets nothing back from a click. The random-play test works out a solve by comparing solves.size() before and after puzzle.Play(). Replay failures print replay.problem. The root issue is that the solve is reported from within the move. So the records code runs re-entrantly, before the board has settled.

I'll make Play and ShowStage return a nodiscard outcome that has three kinds. A solved outcome carries the Solve, which is set exactly when the kind is solved. CountMatches and Complete then pass the result up through their return values instead of calling out. Keeping the callback and just deferring it would still hide the result from the caller, so I'll return it. A stage that starts solved has to come back from ShowStage as solved with no moves. A refused slide, or a click while the board is inert, comes back as refused.

In this random-play test I'll branch on the outcome's kind instead of the size of solves, probably through a fixture Play helper that still appends to solves. When the result is not solved, I'll assert it is moved exactly when the move count went up, and refused otherwise. That is the per-click check the old code couldn't make. The replay messages switch to replay.status.English(), because ReplayResult now reports its status there. The completion test should pin down that the screen log ends at the two beeps and that the outcome holds the solve.